Our recorders write one file per hour, so an event that spans the top of the hour ends up split across two conversions. Each has its own output, its own timeline and its own report. I want `convert --join` to turn consecutive hours of one recorder into a single output per channel:

- frames in recorded order, with times and audio running on across the hour;
- `--from`/`--to` windows allowed to cross the boundary;
- a report that lists every source file with its digest and the span it supplied.

Files that are not hours of the same recording must be refused with the reason, and nothing should be written.

Today `convertInput` opens one `RecordingFile` from one path, takes its `videoMask`, resolves a window with `jobWindow` against that one recording, and the worker's window comes from `windowOf`, which sees a single recording. There is no notion of a timeline spanning files. So the only way to cover 13:59:55 to 14:00:04 is two runs and two outputs that restart at zero. Stitching those outputs together afterwards would lose the recorded clock, break the audio, and leave two reports.

The plan is for `convertInput` to become a one-path call into `convertJoined`. That function opens every path, then hands them to `joinRecordings`, which checks they belong together, orders them and gives each part an offset on the timeline. The channel mask is the union of the parts' masks. In the worker, `segmentsOf` replaces `windowOf`. A window's start applies only in the part it lies in, and likewise its end. Where a part repeats an overlap already covered, that overlap is skipped by clamping to the part's `firstEntry`. Files are ordered by recorded time, not by command-line position. Keeping one code path for single and joined inputs avoids a second conversion route drifting from the first.

Refusal belongs before anything opens an output. An unopenable file keeps its existing bad-input rejection, prefixed with its path when several are given. A join that cannot be made is reported as "--join: " plus the reason, with exit status 64 (usage), since the command asked for something impossible. The cases are:

- another MAC or system name, where the message names the recorder's identity;
- a file whose hour neither shares nor follows the first;
- two files covering the same seconds with different records. The message should name the earlier file and the overlapping span.

The tests build hours with a helper that takes an hour, a start time, a seed and an optional change to the `BodyPlan` (hence `<functional>`). The setup is CH-01 at 10 fps with audio, 10 s from 3590 in hour 13 and 10 s from 0 in hour 14. Another helper writes them as h0.qmv, h1.qmv and names them last first on the command line, so ordering by time is pinned down.

The main test runs over every container and timing in `kClocks`. It checks:

- the output is named after the earlier file (h0_00), and the report is h0.report.json;
- every packet matches the planned frame CRCs in order, with strictly rising times;
- the first frame of 14:00:00 sits at 10.0 s on the recorded clock, or at its frame count over 10 on the declared one;
- the audio is about 20 s long;
- the subtitles contain both 13:59:59 and 14:00:09;
- the report's two inputs carry absolute paths, sha256 digests matching `sha256sum`, and from/to spans.

The first hour's expected frames go through `keptFrames` and the second's do not, mirroring how single-file tests treat a recording's start.

A window test, on avi with recorded timing, uses 13:59:55 to 14:00:04. Since every tenth frame is a key, 13:59:55 starts on a key frame, so the output should be exactly 100 packets starting with a key. The report's first from and last to should match the window. The refusal test loops over the four cases and checks exit 64, the specific reason, the "--join: " prefix and no .avi in the directory. The generator also gains `--date` and `--mac` so such sets can be produced by hand. The tests set `macTail` and `systemName` on the plan directly.